Display choices such as the panel display mode, battery style, identity mode and reset countdown are kept in separate places. A change made on a settings page does not reach the status panel model or the status item reliably. Every surface and settings page should share one set of display settings, so a change made anywhere takes effect everywhere at once.

The status panel model keeps its own copies of some display state: displayMode_, islandDual_, islandDualLeft_. It also holds a reference to the SettingsStore as defaults_. The app delegate writes the panel mode through its own preferences object, and the island controller carries a DisplayPreferences of its own. Nothing ties these copies together, so a settings page that changes the mode or the status item's look has no single place to write to. I'll give the model one DisplaySettings member, display_, and hand it out through a non-const displaySettings() accessor. The model is already shared by the delegate, the island and the pages, so that is the natural owner, and it avoids yet another preferences object per surface.

The delegate then watches panelDisplayMode, batteryStyle, identityMode and showsResetCountdown. setPanelDisplayMode writes the mode back into the shared settings. Its listener must skip the call when the mode already equals the model's, or the write-back would loop. DisplaySettings probably needs the store, so its construction order after defaults_ in the class needs a look. Tests should pin two things: a page change redraws the status item at once, and a page change to the panel mode reaches the model.